The SDL platform code does not follow the project's formatting rules. Switch cases put their statements on the label line. Short function bodies sit on one line with the signature. Some long signatures and calls run past the width the rest of the project wraps at. The same kind of code is laid out differently from file to file, which makes reviews noisier and hand edits drift further apart. I want this file reformatted to the shared style, the same way the neighbouring headers and sources are being reformatted, with no change at all to what the code does.

This file holds the SDL implementation of the platform layer. It has the key translation in `VirtualKey`, the `ToAxis` helper, window and texture setup in `Open`, the tick and delay wrappers, event pumping, `Present` and `DrawText`. Functionally it is fine. Its layout, though, follows a looser convention than the one the project is standardising on. The switch statements in `VirtualKey` and `PumpEvents` fold each case body onto its label, as in `case SDL_SCANCODE_KP_2: return 98;` and `case SDL_QUIT: closed_ = true; break;`. `ToAxis`, `GetTickCount` and `Delay` are written as one-line definitions. Several lines run wide: the `SDL_CreateWindow` and `SDL_CreateTexture` calls, the `dst` pointer computation in `Present`, and the `DrawText` signature.

The target style is visible across the related files being touched at the same time. Case labels stand alone, with their statements indented beneath them. Free and out-of-class member function definitions always get a body on its own lines. Member functions defined inside a class body stay on one line, which is why `MusicCommand` and `PlaySound` in the header keep their inline form. Access specifiers are half-indented. Lines wrap at a narrower column than before. The cleanest way to get there is to run the project's formatter over this file with the same settings as everything else, not to hand-edit selected spots. Hand edits would be inconsistent, and the next automatic pass would undo or fight them.

I have to be careful that reformatting stays purely cosmetic. The fallthrough groups in `VirtualKey` matter: `SDLK_LSHIFT` falls into `SDLK_RSHIFT`, and likewise the ctrl and alt pairs. The four controller and joystick device events in `PumpEvents` also share one `OpenControllers(); break;`. Splitting labels onto their own lines must keep each group intact and must not add a `break` between grouped labels. The `while` loop in `Open` that grows `scale` is the body of an unbraced `if` on `SDL_GetDisplayUsableBounds`. Moving `++scale` to its own line must not change which statement the `if` governs. The conditions `kPictureSize * (scale + 1) <= usable.w - 40` and `<= usable.h - 80` stay exactly as they are. Only their line breaks move.

The wrapped `DrawText` signature here must still match the declaration in the platform header and the overrides in both the SDL and headless platform classes. Those are being rewrapped the same way, so parameter names and types stay identical. The `SdlPlatform` header's `public:` and `private:` labels move to the half-indented form in the same pass. So do the headless platform class, the surface code, the game record code and the TTF text code, so the whole tree ends up in one consistent style and not a mix.

Nothing else depends on layout, so no callers need updating. The one thing to check afterwards is that running the formatter again over this file produces no further changes. If it does, the configuration and the committed text disagree, and formatting diffs will keep reappearing.

No new test is needed for the behaviour, because none changes. The existing tests that go through the headless platform, covering key handling, drawing and record files, should pass unchanged. A formatting check in the build or CI that fails on unformatted sources would pin the result down. It would stop the codebase drifting back to single-line cases and over-long lines.